Spine skeletons are animated by a separate game-only simulation system. Because of that, they never move in the editor and may drift from the frame step the renderer uses. Spine sprites should advance with the same per-frame step the renderer draws with, so slow motion, pauses and freezes apply to them consistently, and the separate Spine animation system should go away.

Right now AddGameSystems registers a SpineSystem over Sprite components as gameOnly on the simulation schedule. RendererSystem then submits each skeleton in DrawEntitySprite without advancing it. So posing depends on a separate system with its own registration and timing, and it never runs when only the editor is active. The renderer already gets a dt that slow motion, pauses and freezes scale, and it draws every Spine sprite anyway. So I'll advance sprite->spine by dt right before submitting it in DrawEntitySprite, and pass dt through from DrawScene.

That makes SpineSystem redundant. I'll drop its registration and include here, and drop the include from the SpineSourceManager test. One thing to settle is whether advancing inside the draw loop means skeletons now animate while editing. I should check that that is acceptable. A test should show that a cloned Spine sprite advances by the renderer's dt, that each clone poses independently, and that a looped animation still wraps around.